The engine offers no hook that main can call once the application object is deleted. There is also no way to get a fresh empty object that yields null, not an exception, when memory runs out. The allocation hook's pass-through behaviour also needs pinning by a test.

Today TrackAllocation only hands back the pointer it receives and records nothing. Nothing in the engine runs after main deletes the application. I want a shutdown hook declared beside the allocation hook, with an empty body for now, and main will call it right after the delete. That means main has to include VortanString.h. For the empty object I use nothrow new rather than plain new. Nearby code already treats out of memory as an empty or null result, not as a thrown exception, so a null return fits that convention. The caller deletes the object when done.

The test should pin several things. TrackAllocation returns the same pointer for real arguments, and also for a null pointer with size 0 and no source path. The struct's size of one byte can be a static_assert. Two allocations should be non-null and at distinct addresses, since separate objects need separate addresses. Finally, the shutdown hook should be callable at any time, including twice in a row.